The trends code and its tests have drifted from the project's formatting style. Wrapped initialisers, call arguments and trailing comments no longer match what the formatter produces. They should be brought back in line without changing behaviour, so formatting checks pass and later diffs stay about real changes.

In the GapsStayGaps test, the flags vector puts five entries on its first line and one on the continuation line. The formatter probably lays out a bin-packed brace list in aligned columns, so the current wrapping does not match its output. I will rewrap it so the continuation line lines up column by column with the first: the second 0 sits under the first 0, and Archive::afClockJump sits under Archive::afRunEdge, with padding after the comma. The six entries stay the same and in the same order: 0, afRunEdge, afFewValues combined with afRunEdge, 0, 0, afClockJump. They still pair one to one with the six row times.

Nothing in the test's logic changes. The GapsBefore call and the expected false, false, true, false, true, true gap pattern stay exactly as they are. The same formatting pass also touches the series builder, the chart, the archive loader and the trends page, alongside the page's least-size work. No new test is needed. The existing one only has to keep passing, which confirms that the reflow moved whitespace and nothing else.